Each file's outcome in a calculation run says what went wrong with a plain text field, and an empty string means "nothing wrong". Every caller has to know that convention and test for emptiness: the command-line block, the JSON writer, the tests and the fuzzer. The outcome should carry its problem in the project's usual success-or-failure form, the same one used elsewhere for reads and bills. Callers can then ask directly whether the file is fine. The text printed in the results area and in JSON must stay exactly the same.

Today FileOutcome has a std::string error. CalculationRun fills it in four places. The failed lambda in calculateFile and the one in calculateFileByMonth set it from errorLine(label, error). The month cap in calculateFileByMonth sets it when st.months reaches kMaxMonthsPerRun. finishFile sets it when the bill cannot be written. Each place then builds text from that string, as a one-line block ending in CR LF CR LF, or by appending the line to the existing results. "No problem" is signalled only by the string being empty, which is a convention rather than a type. The bill path already returns an Expected, so a failure reason arrives structured and then gets flattened back into a string.

I'll replace the field with an Expected<void> status that starts out ok. Each of the four sites will assign failure(...) with the same message, and will read the text back through status.error().reason so the results text keeps its form. Bundling the reason into a richer Error type is one option, but a plain failure carrying the already-formatted line is enough. It keeps the label prefix and the month-cut wording unchanged. The comment on the struct needs to list all three meanings: unreadable, bill not written, months left out.

The callers have to follow. takeBlock falls back to its generic message when status is ok. The JSON fileObject emits "error" or "billError" from the reason, and an empty error when status is ok. The fuzzer and the tests read status.error().reason. One catch is that error() on an ok status is probably invalid, so every reader must check first. The tests should still pin the exact prefixes and endings, the invariant that a failed outcome's text is its reason plus CR LF CR LF, and that the bill failure appears in the reason.